The update and DVR test helpers only work on POSIX. BackgroundProgram keeps a raw pid and can only send SIGTERM. The tools are run through popen, and paths and names such as "station" and "station.so" are hard-coded. The same tests should build and pass on Windows as well as Linux, so that the update and DVR paths get checked on both.

Today BackgroundProgram in this test-support header holds an int pid_. It is declared non-copyable with a user-written destructor, and it ends the program with SIGTERM. RunProgramIn is documented as giving -1 when the program "did not end normally", which reads like a wait-status check. None of that maps onto Windows. The cleanest way out is to have BackgroundProgram hold a ChildProcess from child_process.h, which the DVR tests now also use through RunToEnd, and to drop the pid bookkeeping. I also give the program a TempDir scratch_, probably so it has a writable place of its own. With both members owning their resources, the explicit destructor and the deleted copy operations can go, because the members manage cleanup themselves. I still need to check that ChildProcess kills the program in its destructor and is not copyable.

The comments have to match the new behaviour. Terminate becomes SIGTERM or the console break on Windows. WaitForExit returns -1 on timeout, and the kill happens when the object goes away rather than right then. RunProgramIn's -1 now means the program could not be started or did not end in time. Tests should pin down the exit code of a program that ends after Terminate, and -1 on timeout.